The console's memory of where widgets were drawn leaves out the content-canvas controls. Inside the fit-mode combo, the individual fit choices are not recorded, and neither are the canvas width and height drag fields. Scripted runs that act out steps need to find and operate these controls by name, so they can drive fit-mode selection and canvas resizing the way a user would.

Right now draw_content_canvas records only the fit-mode combo itself, through remember_next_frame with "fit mode". Each Selectable inside the combo draws with no rect stored. The two widget::drag_int fields, "##canvas width" and "##canvas height", store nothing either. Because of that, a step that wants to pick "fit" plus a label, or drag a canvas side, has nothing to look up in ConsoleMemory. I'll call remember_widget right after each of these items, since it probably takes the last item's rect, the same way the blending panel uses note(remember, ...) after its sliders. The combo options get names built as "fit " plus FIT_LABELS[i]. The for loop then needs braces, because it will hold two statements. The drags are named "canvas width" and "canvas height", without the "##" prefix. The name is built as a temporary std::string and passed with c_str() inside the call, so it stays valid for the whole call.

A few edge cases need care. The option rects exist only while the combo is open. The size fields exist only when app.project.layout.canvas has a value, so a test has to set a canvas first, possibly by opening a project file through the new project_file argument to run_steps. A test should open the combo, click something like "fit " plus one of the labels, and check that the fit mode changes. It should also drag "canvas width" and check that set_canvas produced a new width. The test has to stay within the 1 to MAX_CANVAS_SIDE clamp.